Converting short ASCII wide strings to narrow chars is slow. Any run or tail shorter than the SSE2 block in narrow_ascii_sse2 goes one character at a time, and short strings such as field names are common. Short runs should narrow faster, with exactly the same output.

Today narrow_ascii_sse2 handles 16 characters per step. Whatever is left, and any string shorter than that, falls to the scalar loop, which checks and stores one character per iteration until it meets a non-ASCII one. Most names here are only a few characters, so nearly all of their work lands in that scalar loop. I want a middle step that loads one __m128i of four wide characters, ands it with high, and compares each 32-bit lane with zero. If every lane passes, it narrows the lanes with _mm_packs_epi32 then _mm_packus_epi16 and does a single four-byte memcpy to o + at. Reading four characters at once assumes a 4-byte wchar_t, which the #if guard probably already ensures.

For the last partial group I don't fall back to scalar. I start at k - 4 instead, so the group overlaps characters that are already checked and stored; rewriting them gives the same bytes, and nothing is read or written past k. The k >= 4 test stops k - 4 from wrapping around. On a non-ASCII lane I break with i unchanged, and the scalar loop takes over from there. A test should cover every length from 0 to about 20, with a non-ASCII character at each position. It should check the returned count and the output bytes, and check that nothing past k is touched.